Map package reading and writing lives in the GL rendering layer, yet it has nothing to do with drawing. The CLI's mappack command and the tests reach into the graphics code just to build or read a calibrated map archive. This code should sit with the other map handling, apart from rendering.

Today `WriteMapPackage`, `ReadMapPackage`, `MapPackage` and `MapCorners` are declared in the gl map package header and live in the `trakomer::gl` namespace. Because of that, the CLI mappack command pulls in the graphics layer just to write a tgz archive with its corners. The same goes for the mappack test and this app test fixture, which writes a city.tgz before the screens are brought up. The package code is archive and file handling, so it belongs in a maps area next to the image list. I am moving the source into maps and renaming its namespace to `trakomer::maps`. I am not keeping a forwarding header or alias in gl, because leaving one behind would keep the old coupling alive.

Every caller needs its include and namespace updated: the CLI command, the mappack test, and this fixture, which calls `maps::WriteMapPackage` with the corners {1.0, 3.0, 2.0, 4.0}. The build files probably need the moved source added to the right target, and that still needs a look. Behaviour should not change. The existing mappack round-trip test, which checks the image name and the corner values, together with this fixture's setup, should keep passing as they are.